When an operator leaves the message editor with ESC, there is no proper way to decide what happens to the text they typed. They should be offered a choice: save it in the slot message control selected, save it in a different slot chosen by number, go back to editing with the text kept, or drop it. Saving into a slot that already holds a message must ask for confirmation first, with a way to pick another slot instead. A failed store must return cleanly to message control. Without this, edited messages can be lost or silently overwrite existing ones.

Today ESC from the message editor does not lead to a save menu with these choices. I want ESC to open a save menu (id 31) whose first line offers saving in the slot message control chose, plus options to save elsewhere, go back or discard. Option 4 returns to LCD_MENU_MESSAGE_EDITOR with the buffer intact, so the editor must not clear its text when it hands off to the save menu. Option 2 opens a slot-number entry menu (id 32), which shows "PRESS ENTER TO SAVE" once digits are typed. ENTER on a slot that already holds a message leads to an overwrite confirmation menu (id 33).

The confirmation menu should ignore keys it does not offer, such as 9. Its second option goes back to slot entry and resets m_dwTargetType to 0, so the earlier choice does not leak into the new one. Confirming records the slot in m_wEditSlot and starts the store. I want the store to use the message table's existing status steps, not write the NV strings directly, so the usual validation applies. Under test there is probably no database task to answer those steps. The store then fails, and the manager has to fall back to LCD_MENU_MESSAGE_CONTROL rather than hang in the confirmation menu. I still need to check how the manager decides that a slot is occupied, since the test stores a message and a status value in slot 11 and then targets slot 12.

The test should pin down the full path: ESC into the save menu, go back with the text kept, re-enter, type slot 12, get the overwrite prompt, confirm that stray keys are ignored, choose another slot and check the reset, then confirm. At the end, m_wEditSlot must be 12 and control must be back in message control.